The progress dialog's Cancel button is still hooked up with a plain Qt connect, so it is handled differently from the other dialogs' buttons. Its handler should be connected the same way as the rest, giving it the same shared click handling, so every dialog stays consistent and easy to maintain.

Right now frmProgress wires cmdCancel's clicked signal straight to cmdCancel_Click with connect. Elsewhere in the codebase, button wiring is moving onto ConnectClicks from services/TrappedSlot.h. frmInvAddUpateDel already uses it, and frmWelcome, frmTip, frmScanNewTran, frmReport, frmProduct and the shared ConnectTranButtons helper are being converted alongside this one. Whatever ConnectClicks does around the handler, probably trapping errors, this dialog's cancel path should get it too. Otherwise one dialog quietly behaves differently from the rest.

The change is small. I include services/TrappedSlot.h and replace the connect call with ConnectClicks, passing a single pair of cmdCancel and the member pointer. Nothing else about the button changes: it stays hidden, non-default, and keeps the arrow cursor. A test should check that clicking Cancel, once the button is visible, still runs cmdCancel_Click exactly once, so the handler is not connected twice or dropped.